Several names in the code say too little or clash with each other. `kBlank` means both "an empty board cell" and "a space trimmed around a text field". `WordMatch` calls its fields `pos` and `index`, which do not say what they hold. Names should state their meaning so readers and tests don't confuse them.

Right now `kBlank` is defined twice: once in `kavrel` as the empty-cell marker, and once in `kavrel::text_syntax` as the space that is skipped or trimmed around CSV fields. Both happen to be a space, but they are different ideas. Sharing one name invites someone to reach for the wrong one. I'm renaming the board one to `kEmptyCell` and the text one to `kFieldBlank`, rather than merging them into one constant, because a change to one must never silently change the other. While I'm there, `kAe`/`kOe`/`kUe` become `kAUmlaut` and so on, and the top-ten `words` field becomes `wordsFound`.

In `WordMatch`, `pos` is the 1-based start column within the line (`Game::findWord` does `match.pos - 1` for `substr`). `index` is probably the word's position in the word list. I'm renaming them to `start` and `position` so the mismatch report reads "position@start". Every user has to be updated: the board, the game, the drop-refusal news, the text readers, the top-ten reading and writing, the session test, the benchmark line generator, and this comparison harness. The harness should still accept a match only when the starts agree, and when a word was expected, the positions agree too.